Today a host with a set-up mistake, such as a missing or wrongly registered control, only shows the fault once a visitor hits it. A failed start-up is printed to the console but never reaches the log file. The developer should see set-up faults at launch, before anything listens, and start-up failures should be kept on record.

In KXRunHost the application folder is set, stop signals are blocked and the stack size is set, and the host starts without any check of the application's set-up. A mistake stays hidden until a request runs into it, and then the visitor sees it. Separately, when Console.Open throws in TKXTerminalConsole::Run, the message goes only to FOut, so anyone reading the log file later finds nothing. I plan to register the framework controls first, because the check probably needs them present to judge the application's own controls. Then I run the check right after the folder is set and before KXBlockStopSignals. If it finds faults, I report them and return 1.

I check at start-up rather than at first use, so a broken set-up never reaches a listener. For the start-up failure I also write the same text to the log file through TKXServerControllerBase::AppendToLogFile under "err". A test should confirm that a bad set-up returns 1 before any listening starts.